Two CLI tests check that output targets which are not regular files are refused and never replaced. The first covers import and export, the second covers convert. Each builds the same set of special targets in the scratch folder: a FIFO, a symlink to it and, when running as root, a character device like /dev/null. Each then repeats the same five checks on the refused run. Keeping the two copies in step is easy to get wrong when a target kind or an expectation changes. I want one shared definition of the targets and of what a refusal looks like, so both tests stay identical in meaning.

Today `targets_that_are_not_regular_files_are_refused_and_never_replaced` and `convert_reads_and_replaces_regular_files_only` each declare a local struct `TARGET_TYPE` holding a name and an `fs::file_type`. Each one calls `mkfifo` on "fifo", creates the symlink "fifo_link" pointing at "fifo", and tries `mknod` for a character device "null" with `makedev(1, 3)`, adding it only if that call returns 0. After each run, both tests check the same things: status 1, exactly one line on stderr, the error starting with "error: " plus the path plus ": ", the text "not a regular file" somewhere in it, and the entry type at the path unchanged. The code is the same in both places except for the loop around it.

I move the target description to namespace scope as `CLI_SPECIAL_TARGET_TYPE` and add two helpers. `cli_special_targets_make` takes a folder and a vector to fill. `cli_special_target_refusal_check` takes a run, a path and the expected type. The maker uses `ASSERT_EQ` on `mkfifo`. An ASSERT inside a void helper only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` at both call sites. That way a failed `mkfifo` still stops the test the way the inline ASSERT did, instead of running the loop against a target that isn't there.

The maker builds its paths as `folder / "fifo"` and so on. The callers pass `scratch_`, which I take to be the fixture's `fs::path` member that `scratch_path_get_f` joins names onto. I need to confirm that member's name and type, and that `scratch_path_get_f(name)` yields the same path as `scratch_ / name`. If they differed, the loops would look up names in a different place from where the targets were made. The symlink keeps its relative target "fifo", so it still resolves inside the folder.

The check helper uses EXPECT only. Every failure gets reported, nothing is cut short, and the loop goes on to the next argument set or format, as it does now. The `SCOPED_TRACE` stays in the caller, so failures raised inside the helper still carry the "import to fifo" or "fifo as json" context. I keep the helper to the per-run checks. The type check after the loop, which confirms the FIFO is still a FIFO once every run has finished, stays in each test.

One alternative is a fixture method or a parameterised test over the target kinds. But the two tests loop over different things, argument pairs in one and formats in the other. Free functions next to `cli_entry_type_get_f` match the style of the existing helpers with the smallest change. The root-only device case keeps its behaviour: if `mknod` fails it is skipped quietly, so non-root runs still cover the FIFO and the link.

No behaviour of the program changes, so the tests should pin down exactly what they pinned down before. Import, export and convert to a FIFO, to a link to it and, as root, to a character device must each fail with status 1 and a single error line that names the path and says "not a regular file". The target must be left with its original type. The tests should pass unchanged both as root and as a normal user.